The job-lists class does more than keep lists. It also handles drops on the drop zone, starts favourites batches, opens the password dialogs and manages the delete-sources mode. Which dialog a filled list opens is a decision about app flow, and it does not belong next to the path checks and the folder walk. The class should only fill and check the two lists. The flow that acts on them should sit with the app-level desktop code, so each side can be understood and tested on its own.

Today JobLists has several jobs. DropPaths does nothing while a run is active. Otherwise it sets the interactive run mode and calls RefreshDeleteMode, then it classifies or walks each dropped item. OpenDialogsForLists hides the main window and shows the decrypt dialog, then the encrypt one, for whichever lists are non-empty. StartFavouritesBatch, RefreshDeleteMode and SetDeleteMode are all here too. My plan is to move the drop handling, the batch start, the dialog opening and the delete-mode switching into DesktopFlow in app/. JobLists then keeps only CollectFavouritesToEncrypt and CollectFavouritesToDecrypt, which fill one list and show a warning if it comes out empty. Refuse has to become public, because the flow code probably needs to refuse and clear the lists itself.

Several other places change with this. Refusal should ask state_.DeletesSources() rather than read a cached field, since this class no longer refreshes it. The free ShowWarning helper becomes ui_.ShowWarning, and DoEvents becomes LetEventsRun. FavouritesList now takes a callback to enable or disable the drop zone's commands, because it can no longer reach that through JobLists. Every caller of the removed methods still needs a look. Tests should pin down several things: a drop during a run is ignored, a refusal in the middle of a drop clears the lists but the later items are still added, decrypt opens before encrypt, and an empty favourites list gives a warning.